The scan command only takes unit addresses as one contiguous range, "A-B" or a single "N". To probe a few scattered addresses, say 1, 5 and 9 through 12, a user has to scan everything in between or run scan several times. Scan should accept a comma-separated list of addresses and ranges, probed in the order given. It should reject an address given twice, a backwards range and the broadcast address 0. Size units and parity names should also be accepted in any letter case, so "mb", "Even" or "n" work as well as "MB", "even" or "N".

Today parse_unit_range splits its text at the first dash and parses both sides with parse_int within kMinUnitId..kMaxUnitId. It returns a pair of first and last. A leading "0" gets its own message about the broadcast address, and a backwards range is refused. Any other failure becomes one "expected unit addresses A-B" message. The scan plan then carries first_unit_id and last_unit_id, and the report line computes the address count as last minus first plus one.

A pair can only describe one run of addresses, so I am replacing it with parse_unit_ids, which returns a vector of ints. I considered a vector of ranges, but the scanner wants the addresses it will probe. A flat list also makes the duplicate check and the count simple: the count becomes the vector's size. The file already has split_list, which breaks "A,B,C" into items and refuses empty ones, so I reuse it and parse each item the way the old single range was parsed. Every existing rule stays in force per item: the broadcast message for a "0" first part, the bounds from parse_int folded into one "expected" message, and the backwards check. The expected message now shows the "1,5,9-12" form. The backwards message quotes the offending item, not the whole text.

Duplicates need care once ranges can overlap. In "3-6,5" the 5 arrives twice. I check each address against those already collected and throw "unit address N is given twice". A linear std::find is fine, because there are at most kMaxUnitId addresses. Addresses keep the order the user gave, which the header comment will state. The broadcast check only looks at the part before the dash. A "0" inside a range's upper bound still fails, through parse_int's lower bound, but with the generic expected message.

On the scan side, scan_plan copies options.scan.unit_ids into plan.unit_ids. When the list is empty it fills in every address from kMinUnitId to kMaxUnitId, so the default stays a full sweep. The report prints the vector's size and the user's original text as unit_ids_text, so the options code probably needs to keep that text alongside the parsed list. The option parsing that called parse_unit_range still needs a look and has to switch to the new function.

For letter case I am adding one helper, same_letters. It compares lengths, then compares each character through std::tolower on unsigned char to stay clear of negative char values. factor_of uses it for size and duration suffixes, and parse_parity uses it for parity names. Lowercasing the input once would also work, but comparing in place keeps the tables as they are. The helper needs <cctype> and <cstring>. One edge is that size units close in spelling, such as kB and KiB, stay distinct by their other letters, but I should confirm that no two entries in kSizeUnits, or in the duration table, collapse together under case-folding. Otherwise the first match would win silently. The header comments for parse_parity and parse_size will mention the case rule.

Tests should pin down several cases. A mixed list such as "1,5,9-12" should expand in order. A single "N" should still work, and an empty item should be refused. An overlap like "3-6,5" should report 5 as given twice. "7-3" should be refused as backwards, "0" should give the broadcast message, and an out-of-range item should give the expected message. For case, "mb", "GIB", "even", "E" and "n" should parse, while unknown words are still refused. A scan with no addresses given should still cover the full range.